The tests name buttons through their own constants in the proof namespace, such as NEW, UNDO and END. The game code keeps a separate private list of the same ids. Two lists of the same numbers can quietly drift apart. The tests should use the game's own button ids, so that a change to a button's place in the table reaches every caller at once.

Today the game's button ids live in an anonymous enum inside a game source file, so nothing outside that file can see them. The proof helper header therefore copies the numbering as plain constants: EXIT = 1 through UNDO = 13, matching the table Build_Buttons fills. This concurrency test presses centre(NEW), centre(UNDO), centre(END) and centre(NEW_AFTER_GAME), and those names only work because the copy exists. If the copy drifted, the tests would press the wrong buttons without any error.

I'm moving the enum into the shared header next to the buttons array, with a comment tying each id to its place in the table. Then I'm deleting the proof copy, since keeping an alias would just keep the duplication alive. In this file every bare button name becomes its BTN_ form. The same renaming is needed in the replay, soak, faults, keys, results and screen-visit tests. FIRST_UNMASKED_BUTTON still reads BTN_NEW from the header. No behaviour changes, so the existing suites passing unchanged is the check.